Walking a file forward in record-number order (first record, next record) reports "no further record" (12357) whenever the scan for the next valid record stops. It does so whatever the cause. A genuine read failure, or a data file cut short before the number of records its header claims, therefore looks like a clean end of file. Callers stop quietly and treat the missing records as if they never existed. The forward walk should report 12357 only at the real end. Otherwise it should report the read failure, or a short read naming the record where the file breaks off.

Today GetFirstSequRecPrim and GetNextSequRecPrim call iFindNextValidRec and push 12357 as soon as it returns false. iFindNextValidRec returns false when iGetStartingLongInt gives back anything non-zero, but it throws that code away. So a short read at the real end, a short read inside a truncated file, and any other engine error all collapse into the same "no further record". Nothing remains for the caller to tell them apart. The fix needs the failure code to outlive the scan. I keep iFindNextValidRec's bool signature and store the result in a member, ScanError, so its other callers are untouched. A small helper, pushSequStop, then decides what to push at the two forward call sites.

The helper covers three cases. If the scan stopped for any reason other than err::ShortRead, it pushes the engine error for that record via pushEngine. A short read is ambiguous, so it compares the record number against FileLenPrim. If the record lies below the length the header counts, the file was truncated, and the helper pushes ShortRead with that record number. Otherwise it pushes 12357 as before. If FileLenPrim fails it returns negative, and I return without pushing, as the other callers of FileLenPrim already do. The backward paths and FindSequRecStartPrim keep their current results. I am only replacing their bare 12357 and 28742 with named constants. The storage layer has its own copies of these numbers (kSequEnde, kSequNichtDa), so I add static_asserts to keep the two sets in step.

Tests should cover three outcomes of the forward walk. An intact file must still end with 12357 after the last valid record, including when deleted slots trail it. A file truncated below its header count must give ShortRead with the first missing record, both from GetFirst on an empty prefix and from GetNext partway through. A read failing for another reason must surface as that engine error rather than 12357.